The update installer still depends on SDL and on POSIX calls made directly: file reading, directory listing, realpath, getcwd, SDL_Delay. After a successful install it also asks the launcher to close by pushing an SDL_QUIT event. The result is that this part of the launcher cannot be built or tested without SDL, and it is tied to one operating system.

The installer should do its file and process work through the project's platform layer. Its request to close after restarting must become something the main loop can check for. Its tests must run without initialising SDL.

Today the installer does its own file handling. `read_whole` reads the cleanup list with an ifstream. `real_path` calls realpath into a PATH_MAX buffer, and `listed_path` calls getcwd when the root is relative. `clear_update_folder` walks the folder with opendir/readdir, skipping "." and "..", deletes the matching .zip, .AppImage and .log files with std::remove, then calls rmdir. `cleanup_old_update` retries each deletion up to 20 times with SDL_Delay(100) between tries, and rewrites the kept lines through an ofstream. On a good install with a successful relaunch, `poll_update_install_step` pushes an SDL_QUIT event. The relaunch helper comes in through system_glue.h.

The file and path work all has a counterpart in foundation/platform.h. That header already offers reading and atomic writing of files, listing, removing files and empty folders, the executable path, and detached process start. Two more functions fill the gaps: `plat_current_dir` and `plat_real_path`. The sensible move is to route everything through that layer, not to wrap the POSIX calls again locally. That makes `real_path` a one-line forward. `plat_real_path` also returns an empty string for an empty path, where realpath's behaviour on an empty argument depends on the system. The retry sleep becomes std::this_thread::sleep_for with the same 100 ms and the same 20 attempts. Rewriting the kept list with `plat_write_file_atomic` also means an interrupted write can no longer leave a half-truncated cleanup.txt. Whether `plat_list_dir` leaves out "." and ".." needs a check. The new loop no longer filters them, but they contain none of the three suffixes anyway, so they are skipped either way.

The SDL_QUIT push is the real coupling. I could have the platform layer post a generic event, but the builder code is facing the same problem and is moving to a file-local flag with a take function, `take_preparation_quit_request`. I follow that pattern here. A `quit_wanted` flag is set after a good relaunch, and `take_update_quit_request` returns it and clears it. The main loop then has to call it and close the window. That wiring lives outside this file and still needs doing, or the old launcher will keep running next to the new one.

I define `relaunch_launcher` here as well, since it is the default for `relaunch_for_update`. It fetches `plat_executable_path`, gives up if that is empty, and releases the single-instance hold before `plat_start_detached`. Releasing first matters: otherwise the freshly started launcher would probably find the instance still taken. `plat_executable_path` now reads /proc/self/exe lazily, so a test binary that never ran process set-up still gets a path. The old definition, probably in system_glue, must go so there is no duplicate symbol. Its declaration should sit in the header next to the new take function.

A few behaviours must stay as they are. `listed_path` still treats a root that does not start with '/' as relative and joins it onto the current directory, returning "" if that cannot be read. Removal still counts only when the file is actually gone, because `plat_remove_file` returns a bool where std::remove returned 0. The empty-folder removal is still best effort and happens only after the list file itself is deleted.

In the tests, `quit_pushed` becomes a call to the take function. SetUp drops SDL_Init but still drains any stale request. The polling sleep becomes sleep_for(5 ms). The tests should pin down three things. A successful install with a fake relaunch returning true raises exactly one quit request, and a second take returns false. A failed relaunch or a non-zero exit code raises none and sets `update_state` to 3. Cleanup still removes the listed files and the update folder, and keeps the lines it could not delete.